PDF417 codewords whose last space is three or more modules wide can misdecode when the next codeword's bar bleeds into that space. Its last two modules then fall towards dark, and the 17 module levels should still give the same bar pattern as a clean read. Today this case has no coverage in the module-levels test, so a wrong threshold for the last bar could go unnoticed. Real scans commonly show this edge bleed, so it needs to work and to be tested.

Pdf417Levels.ModuleLevelsGiveTheBarPattern goes through every arrangement of four bars and four spaces of one to six modules, fills engine.Levels17 and checks the 15-bit pattern. It already has three variants. The first is clean, with one level per colour. The second has uneven levels that step by element index. The third adds a shallow off-colour module in the middle of each element of three or more, whose extra turns are the weakest and get dropped. None of them models the trailing edge being pulled down by the neighbouring codeword. In that case the last space no longer peaks at its end, so its turn sits inside the space, before module 15. The thresholding has to handle this, probably in the engine too, so that the last bar keeps its own threshold and is not merged with or displaced by the falling tail. I still need to check that the engine code does this.

I am adding a fourth variant that starts from the uneven levels. When widths[7] is at least 3, it lowers module 15 by 15 and module 16 by 30. The width condition matters. With a last space of one or two modules the slope would cover the whole space, and there would be no turn before it to keep. With three or more, at least one module stays at full space level ahead of the fall. The lowered levels are still well above any bar level, so the module colours are unchanged and the expected pattern stays the same. The header comment needs to describe this new case. The test should require the exact pattern for every arrangement under all four variants.